Several table-driven tests have picked up rows that repeat behaviour other rows in the same table already check. The key-value store lookup test is one of them, along with the DHCPv4 option data-file test and the option dictionary test. The tables are harder to read and keep up than they should be. We want each table trimmed to a set of cases where every row checks something distinct. Coverage of lookup-by-key, the enabled flag and subclass listing must stay clear.

The lookup test in KeyValueStoreTest runs a list of rows. Each row gives a statement (kKeyValueByKey, kKeyValueByKeyEnabled or kKeyValueBySubclass), a class/subclass/key triple, a limit, and the expected joined result. Some of the kKeyValueByKeyEnabled rows look like duplicates to me. The "pool/mta/00-11" hit is another plain positive match, like "pool//00-11" and "Pool/cm/00-11". The "missing" key expecting an empty result repeats what the "00-1_" and "POOL" rows already show: a key that does not match exactly returns nothing. I plan to drop both.

The kKeyValueBySubclass row for class "none" is different. It is the only subclass row in this table that expects an empty result, so dropping it loses the empty-listing case here. Before I remove it I still need to check whether an empty subclass listing is covered elsewhere, probably in another test of the store. I also want the remaining rows to keep the cases that carry weight: case-sensitive class matching, the quoted "o'brien; --" key, the literal "00-1%" key, the limit of 2, the limit of 0, the disabled entry hidden by the enabled statement, and the empty subclass.

This is part of a wider trim. The option dictionary table loses several shipped-definition rows in the same way. The DHCPv4 options data file shrinks, so the row count asserted in OptionsOfTheDataFile has to go from 47 to 39 to match the file. The SCOPED_TRACE loop body stays as it is. After the trim, every suite should still pass with its smaller table.